The source formatting is inconsistent with the project's formatter style. Wrapped parameters are aligned to the opening parenthesis, braced initializers have no inner spaces, class braces sit on their own line, and includes are out of order. Reformat everything to the agreed style so that diffs stay clean and reviews focus on substance.

In this header, GlyphTable::Build and Compose wrap their parameter lists by aligning continuation lines under the opening parenthesis. The agreed style instead breaks after the parenthesis, or indents continuation lines by one level. The matching definitions in the implementation file have the same alignment, so they have to be reformatted together with the declarations to stay identical. The same sweep covers the other files. Braced initializer lists get inner spaces, as in { qRgba(0, 0, 0, 0) }. Struct and class opening braces move onto the declaration line. Trailing comments lose their extra alignment padding. The QList include moves after QImage so the includes are alphabetical.

This is a purely mechanical change of whitespace and include order, so no behaviour changes. I am applying the formatter rather than editing by hand, because that keeps every file consistent and makes later runs a no-op. No new test is needed. The existing tests, such as the icon tests, simply have to keep passing. A good check is that a second formatter run produces no further changes.